Our virtual-display test helper can already tell whether a launched process has a mapped, viewable top-level window. It cannot tell what title that window shows to a task bar or window list. We need a way to read those titles, both the EWMH name and the legacy WM_NAME, so tests can check that the application sets a correct window title. Non-ASCII titles must come through as proper UTF-8 text rather than escaped or mangled bytes. The existing viewable-window check must keep working as before.

Right now `HasViewableWindow` lists the children of the display's root window and picks out each window id with a regex. For each id it runs `xprop` to match `_NET_WM_PID` against the process id and `xwininfo` to look for "Map State: IsViewable". It returns true on the first match. All of this goes through `Tool`, which starts the program with `-display` and the display name and treats any timeout, abnormal exit or non-zero exit code as failure. The search finds the right window, but it throws the id away and keeps only a bool, so nothing can query that window afterwards.

I'll move the search into a private `ViewableWindow` that returns the matching id, or an empty string. `HasViewableWindow` becomes a test for a non-empty result, so it behaves exactly as before. A new public `WindowTitles` then runs `xprop -notype -id <window> _NET_WM_NAME WM_NAME` and returns the raw output, or empty when there is no window. I'm not parsing the property values. xprop's quoting and escaping is awkward, and the callers probably only need to check that the output contains the expected title. I'll document the returned format in the header so callers know what to expect.

The encoding is the subtle part. With a non-UTF-8 locale, xprop may escape or convert non-ASCII characters, and `Tool` decodes stdout as UTF-8. So I'll set `LC_ALL=C.UTF-8` in the child's environment, on top of the system environment. That applies to every `Tool` call, which is harmless for the PID and map-state matching. Tests should cover three cases: a window whose title has non-ASCII characters shows up intact in both property lines, a process without a viewable window gives an empty string, and `HasViewableWindow` still gives the same answers.